Today an empty library file, or one with all four tables gone, is treated as if no library existed. It is silently filled with new empty tables. A file missing only some tables gets a backup and the missing tables recreated empty. Both cases hide lost data behind a library that looks normal. Only a missing file should start a new library. An empty or partial file should be reported as damaged, naming exactly what is wrong, and get the same choices as other damage: restore a backup, rescue, or quit. No opening path, including commands, should alter it.

Right now `diagnoseLibrary` returns an empty diagnosis, meaning ready, for a zero-byte file. It does the same when every table in `libraryTables()` is missing, because it treats "missing.size() == libraryTables().size()" like "none missing". When only some tables are missing, it returns `TablesMissing`. `openLibraryAtStart` then makes a backup, posts a notice that the missing tables will be created empty, and calls `session.openLibrary()`, which creates them. The result is that a truncated-to-nothing or half-stripped file turns into a plausible library with nothing to warn the user except a notice they may dismiss.

The fix is to make only a missing file mean "new library". A zero-byte file becomes `Damaged` with the problem "文件是空的（0 字节）". Any missing table, one or all, becomes `Damaged` with a single problem line, "缺少数据表：" followed by the table names joined by "、". I am dropping the `TablesMissing` condition and its branch in `openLibraryAtStart` rather than patching the all-missing case into it. Recreating tables inside a file that has clearly lost data is exactly what I want to stop. The damaged path already offers restore, rescue and quit, and its rescue already builds a fresh file and keeps the original aside. The local `missingTables` helper moves out into a shared `missingLibraryTables` in store/tablecheck.h, so the opening code and the tests can use the same check.

The start dialog is not the only way in. A command, or a reopening, goes through `session.openLibrary()`, which probably still creates missing tables. That needs a look and a change. It should refuse such a file with "数据库文件已损坏：" plus the same problem text, leave the database closed, and touch neither the file nor the folder. The command line should then exit with status 3 and put that line first on stderr, for reading and writing commands alike.

There are edge cases. The order of names in the message follows `libraryTables()`, so with all tables gone it reads 读者数据、图书数据、借出数据、借阅报表. An empty file cannot be salvaged table by table, but with a backup present the restore option comes first and should work normally. The zero-byte original must still go aside, untouched. For a partial file, rescue has to carry over the tables that exist, such as 400 books, the one reader and a report row. The missing 借出数据 should come out empty in the new file, and the partial file should be kept aside byte for byte. Next start, the rescued file should diagnose as `Ready` and open silently.

In the damaged-library test, the case table gains three entries: empty, one table missing, and all tables missing. Each one checks that the single dialog contains its exact problem text. Each one also checks that a plain `session.openLibrary()` returns the matching "数据库文件已损坏：" message, that the database stays closed, and that bytes and folder entries are unchanged. The byte comparison must key on whether the path is a file, not on non-empty bytes. Otherwise the empty case would skip the check that the zero-byte file stays zero bytes. A small `dropTables` helper opens the file directly and drops the named tables.

The old test that expected a partial file to get its table recreated after a backup becomes a rescue test, with the outcomes above. A new test covers the empty file: make a backup first, empty the file, choose the first option, and confirm the dialog offers "恢复最新的完好备份", the books come back, and one aside file of size zero remains.